The control interface accepts the P2P connection commands but does nothing with them. P2P_CONNECT, P2P_PROV_DISC, P2P_REJECT, P2P_INVITE, P2P_UNAUTHORIZE, P2P_CANCEL and P2P_REMOVE_CLIENT are listed in the command table without a handler, so a client has no way to start a group negotiation, join a running group, send provision discovery, invite a peer to a persistent group, or cancel and undo any of these. Only discovery and plain group add/remove work today. The supplicant should carry out these commands so that real P2P connections can be formed and managed from the control interface.

In the command table, discovery entries like P2P_FIND, P2P_LISTEN and P2P_PEER point at supp_p2p_ctrl_* handlers. Group entries like P2P_GROUP_ADD, P2P_GROUP_REMOVE and P2P_GROUP_MEMBER point at ctrl_p2p_* handlers. The connection-related entries carry nullptr. Those are P2P_CONNECT, P2P_PROV_DISC, P2P_REJECT, P2P_INVITE, P2P_UNAUTHORIZE, P2P_CANCEL and P2P_REMOVE_CLIENT. The matcher recognises them, but nothing is ever dispatched. The gap is that no connection layer exists yet. There is nowhere to keep the pending request, the peer, the WPS method and PIN, or the join and formation state.

That state now lives in the new p2p_conn module. It defines supp_p2p_conn, which hangs off wpa_iface::p2p_conn and is made on first use. It also provides supp_p2p_initiate_connect, the frequency setup, and hooks that the P2P module init installs alongside the discovery hooks. In this file I only need to include p2p_conn.h and wire each of the seven entries to a ctrl_p2p_* handler. I follow the naming of the existing group handlers rather than the supp_p2p_ctrl_ style of the discovery ones. These handlers parse the command arguments and call into the connection layer. I could put the parsing inside the connection module, but keeping it beside the other ctrl_p2p_* handlers keeps the text protocol in one place and the module free of string handling. The entries keep their Match kinds. The six commands that take arguments stay Match::Blank, and P2P_CANCEL stays Match::Exact with no arguments.

The return convention of supp_p2p_initiate_connect matters for P2P_CONNECT. It returns the generated PIN (or 0), -1 for failure, -2 for no free channel, and -3 for an unusable frequency. The handler has to turn these into distinct replies: a generated PIN has to be echoed back to the caller, and the two channel errors should not look like a generic failure. The argument set is wide: join, auth, persistent or a persistent id, go_intent, freq, ht40, vht, max_oper_chwidth, and a group SSID. Each needs range checks before it is passed down, especially go_intent and the PIN length, which has to fit the 10-byte pin field. P2P_PROV_DISC and P2P_INVITE have to resolve the peer address, and P2P_INVITE may also resolve a persistent id. P2P_CANCEL and P2P_UNAUTHORIZE have to cope with a request that was never made. The connection state may be null when it was not created, so the handlers should look it up with make set to false.

Outside this file, the P2P glue now installs the connection and persistent hooks before it creates the module. It also tears down the connection state in supp_p2p_iface_teardown, and wpa_iface gains the p2p_conn pointer. I still need to check that each ctrl_p2p_* handler is declared with the same signature as the other table handlers.

Tests should cover the following. Each of the seven commands reaches its handler instead of the null path. P2P_CONNECT with a pin method returns the generated PIN. The -2 and -3 results produce their own failure replies. Malformed addresses or out-of-range values are rejected. P2P_CANCEL with nothing pending and P2P_UNAUTHORIZE for an unknown peer fail cleanly. Tearing down an interface after a connect leaves no connection state behind.